The Colour-to-QColor conversion is written out by hand in several places: the colour chooser, the colours dialog's button faces, and as a static helper on ImageSurface that tests also reach into. The save dialog also takes a SaveOptions struct, but the picture is only ever saved as a bitmap, so every caller passes the same values. This is a cleanup. The conversion should live in one shared place, the save dialog should just offer a .bmp save, and unused surface members should go.

Today QtCommonDialogs::showColor builds a QColor from redOf, greenOf and blueOf, and converts back with rgbColour. ColoursDialog::setFace repeats the same construction, and ImageSurface keeps a static toQColor that tests and the e2e rig call as ImageSurface::toQColor. I want one free toQColor and fromQColor pair in a small Qt colour header. Every site then includes it and calls the pair directly. A static on ImageSurface would tie the dialog code to a drawing surface it has nothing to do with. The conversion needs to round-trip exactly, with alpha ignored, as it is now.

showSave takes SaveOptions, yet the defaults are always "bmp", "Bmp Files (*.bmp)", no initial name and overwrite confirmation on. I drop the struct and the parameter, and hard-code the suffix and filter in QtCommonDialogs. I no longer set DontConfirmOverwrite, so Qt's default prompt before replacing a file stays. I also leave out selectFile because the initial name was always empty. The interface comment in CommonDialogs should now say plainly that ".bmp" is appended to a name typed without an extension. ScriptedDialogs in the tests needs the new signature. Whatever code calls showSave still needs a look, so it stops building a SaveOptions.

In ImageSurface, setBackColor, foreColor, currentX and currentY look unused. I remove them and make backColor_ const. Whether the Surface base still declares those getters as pure virtual has to be checked first. The existing pixel-colour tests should still pass once they use the free toQColor. A test should pin down that fromQColor(toQColor(c)) gives back c.